The printer lookup builds a heap string for every directory on the search path and takes a general callable to test each candidate, so the test cannot be a plain function taking a C string. I want the search to build its candidates without those allocations and to call a plain function given a C string. A directory whose candidate path would be too long to run should be skipped rather than tried, and the search should carry on with the next one.

Today FindProgram walks searchPath by repeatedly finding ':' and chopping the prefix off. For each directory it makes a std::string, uses "." for an empty entry, adds '/' unless one is already there, appends the name and hands the result to isProgram as a const std::string&. ChoosePrinterDestination passes the same test through. Because every consumer ends up wanting a C string anyway (stat in IsProgram, and probably the exec inside SpoolerPrinter), the strings only add allocation and a conversion at each step.

I'll change ProgramTest so it is taken by value and called with a const char*, which probably means a plain function pointer. I'll walk the path by index, with end clamped to the size when no ':' remains, and view each folder without copying it. The candidate goes into a PATH_MAX buffer; I only fill it when the folder, one separator and the name plus the terminator fit, and otherwise skip the entry. I'm not truncating, because a cut path could match the wrong file. The empty-entry substitution happens before folder.back() is read, so that read is always valid. Empty entries, a trailing colon and an empty searchPath all still try ".".

The callers have to follow. IsProgram takes const char*. SpoolerPrinter should get null-terminated argv arrays instead of vectors. In the tests, a capturing lambda no longer fits a function pointer, so the installed set and the list of asked paths become globals. The tests should pin the order of candidates, "." for empty entries, the separator rule, and that no lookup happens unless the spooler setting was chosen.